Disc images made by the copy carry nothing that lets anyone check, later, that the files on a burned disc still match what was copied. A disc read back years on, or copied again, can only be trusted by comparing it against the source, which may be gone. Each image folder should get a standard SHA-256 checksum list (SHA256SUMS) covering every copied file. It should be on by default, with a checkbox in both front ends and a command-line option to turn it off. A cancelled or failed image must not end up with a list that vouches for an incomplete copy.

Today CopyImage removes unfinished discs for the first day, builds the image folder name from the first and last day, and copies each planned file through VrCopyFile.copy. It counts bytes and files per day, throws CopyError when a file changed or the disc would exceed Totals.ImageBytes, checks every day's totals, and only then clears the being-made mark. Nothing records what the bytes were.

Hashing afterwards by reading the image back would double the I/O and would hash whatever the disc holds, not what the copier wrote. So I hash in the copier: copy takes an optional digest pointer, and when it is set the mover reads every byte through a hashing pipe instead of an in-kernel copy. The digest is of exactly the bytes written, and it is ready before the rename. Sparse holes then get written out, so the planner's copyTakes has to treat a hashed copy as taking the whole rounded size. The planner also has to count the manifest's own length, which does not depend on the digests.

In CopyImage I gather one line per file from the digest and the relative name under line and day, but only write the manifest once every day's totals check out, just before clearBeingMade. Any CopyError or cancel leaves no manifest, and the disc stays marked. A manifest left by an earlier run into the same folder must be deleted up front, before any file is replaced. Otherwise a later failure would leave stale checksums vouching for new bytes. The setting lives in JobParameters.MakeChecksumFiles, default true, with the Qt and Win32 checkbox wiring, enabled-state handling, the CLI option, and the copy bench pinned to false so it still times the plain copy.

Tests should pin down several things: a finished image holds a manifest whose lines match sha256 of each copied file with the right relative names; a cancelled or changed-while-copied run leaves none, even when an older manifest was present; turning the option off writes none; and sparse sources hash and copy their full contents.